When a large file is converted through the two-thread pipeline, the lexer thread does nearly all the work. The writer thread mostly waits, and throughput is limited by how fast one thread can lex. A big part of the lexer's cost is looking up identifiers in the merged word lists (reserved words, emphasis lists and so on). That lookup could just as well happen on the side that writes. The aim is to balance the two threads so large inputs convert faster. The output must stay byte-for-byte the same, and the single-threaded fallback must still be correct.

Right now TConvert::WriteThroughPipe starts a lexer thread. That thread fills TTokenBatch objects with each token's text and final kind. The writer loop then just calls tokenWriter.Write(text, kind). ScanIdentifier in the reader calls ApplyMergedLists inline, so every identifier is looked up against the merged word index on the lexer thread. The writer thread has less to do, so the pipeline stalls on the lexer. If thread creation fails, WriteInTurn simply pulls tokens and calls WriteToken.

My plan is to let the lexer skip the merged lookup and mark the token as pending a lookup. The writer then performs it. For that to work, the merged lists need to be an object the writer can call. So I'm moving MergedList, MergedBits and MergedGroup into a TMergedLists. It exposes LookUp(kind, text, before) and the reader hands it out through DeferLookups(), which returns null when there is no merged index. A TToken gets a Lookup flag, and the batch has to carry it. I'm packing each batch entry into a uint64_t holding the end offset, the kind index and the flag, so batches stay small. Another option is to make the writer redo the lexer's whole identifier logic, but that would duplicate it. Keeping a single LookUp shared by both paths means the reader's own ApplyMergedLists and the deferred path can't diverge.

The subtle part is the "before" argument. The lookup depends on the kind of the preceding token, and on the lexer side that is Context.Output.Kind, meaning the last emitted token after its lookup. So in this file a small TDeferredWriter has to track the kind it last wrote. That kind is the one after its own deferred lookup, not the raw kind from the batch. At the start there has been no token yet, and I seed Before with TokenKind::Other, which probably matches how the lexer treats the start. LookUp may also change the text (list spelling), so it takes the text by reference. The writer writes whatever the lookup hands back.

DeferLookups must be called before the lexer thread starts, while no token has ended yet. Otherwise some identifiers would already have been looked up inline under the old scheme, and others deferred. If the thread then can't be created, the reader has already been switched to deferring. So the fallback WriteInTurn has to get the same lookup pointer and resolve the pending tokens itself. When the pointer is null it keeps the old WriteToken path. The reader also probably needs LookUpPending for cases where it has to know a pending token's final kind in order to merge it with the next token. That change lives in the reader code.

A test should convert inputs containing reserved words, emphasised words and case-folded spellings through both the pipeline and the in-turn path. It should check that the output equals the non-deferred result, including a keyword as the very first token and a kind that depends on the preceding token. The batch packing also needs a round-trip check of text, kind and flag for every kind in TokenKind::All.